When a change is saved on the users, devices or groups tab, the whole window freezes until the database answers. That covers editing a user, setting the root password, bulk group changes and reading the changed rows back. On a slow or unreachable server the tables, filters, the other tabs and F5 all stop responding. These changes and read-backs should run without blocking the GUI, on a connection of their own, while the rest of the window stays usable. Only the tab's own actions should wait for the change to end. Closing the program while a change is running should be handled cleanly.

Today UsersTab runs everything on the window's own ConfigHandler on the GUI thread. In edit, storeEdit gets a lambda that captures by reference and calls db->addUser or db->updateUser, filling an error string and an id passed in as references. The read-back lambda captures the db pointer. In changeRootPassword, db->updateUser runs inline. In changeMany, context->db()->changeUsersGroups runs inside the bulk callback. show calls getUsersByIds directly. Every one of these blocks the event loop for as long as the server takes, which is why the window hangs.

TabContext gets an aside template. It runs a std::function taking a ConfigHandler& on a lane with its own connection and waits for it without blocking the GUI. It returns the result, or nothing when the program is closing, and reports a DbError through an out-parameter. So every database call in this tab has to become a self-contained job that receives the lane's ConfigHandler. Captures by reference to locals or to the window's handler are no longer acceptable, because the work runs on another thread. The jobs capture id, seen, entered, root and ids by value. I hoist user.id into a local const so the lambdas capture a plain int and not the user object. I could keep handing context->db() to a background thread, but that shares one connection across threads. A separate connection on the lane is the point.

The save callback can no longer write through references, so it returns a Stored carrying ok, error and id. The read-back of rows returns RowsRead<UserInfo>, with rows and the read flag together. In changeMany the bulk callback now returns a job closure built with [=], and the shared changeInBulk presumably runs that job aside. changeInBulk and storeEdit live elsewhere and need matching signatures, as DevicesTab and GroupsTab already show. Hashing the root password stays on the window's handler, since it is local work, but its result is captured into the job.

Edge cases matter here. When aside returns nullopt the program is closing, so changeRootPassword and show must return at once and must not touch the tables. When the lane could not connect, the result is a default one: ok is false and the error text is empty. The DbError "why" then has to reach connectionLost and putInPlace. Otherwise a lost server could look like an ordinary failure and the tables could be reloaded empty. The generic "Не удалось сохранить изменения!" message still applies when the error text is empty and the server is not lost.

Tests should cover several cases. An update of the root password that succeeds should trigger show for that id. A failed one should show the server's text, or the generic message when the text is empty. A lost connection should skip the message box. show should put rows in place using the lane's read flag. A close during a pending aside should leave the tab untouched. A new user's id should come back through Stored.id to the read-back.